The catalogue today holds only uploaded packages. We also want to keep recordings of runs in the same place, next to the packages. Each row then has to say what it is, a package or a recording, and a recording has to carry a short account of what its replay showed. Catalogues that already exist must pick this up when they upgrade, with every current row still reading as a package. The SQLite and Postgres backends have to behave the same way.

Right now the SQLite catalogue creates the packages table through an ordered kMigrations array, and a static_assert ties the length of that array to kCatalogueVersion. ReadRecord reads columns 0 through 18 by position, and Insert binds 19 placeholders that follow kColumns. A row has no way to say that it is anything other than a package, so a recording cannot be stored there without being mistaken for one.

I'll add migration 5, which alters packages to add a kind column with NOT NULL DEFAULT 'package' and a summary column with NOT NULL DEFAULT ''. Defaults keep every existing row valid and make old rows read as packages without a backfill step. SQLite's ALTER TABLE adds only one column per statement, so this migration needs two statements. Postgres can do it in one statement with a comma list, and there I give kind COLLATE "C" to match the other text keys. I prefer extending the existing table to creating a separate recordings table. The rest of the record (sha256, verdict, report, diff) still applies, and Find, Insert and the listing code keep working on a single shape.

Other pieces have to move with this. PackageRecord gains kind and summary. kColumns has to end with those two names in that order, because ReadRecord reads them at positions 19 and 20. kCatalogueVersion has to become 5, or the static_assert fails. Insert needs 21 placeholders and two more binds. Tests should migrate a version-4 database, confirm old rows come back with kind 'package' and an empty summary, and round-trip a recording with its summary through Insert and Find on both backends.